The writer always emits the handful of entities that become single characters (ä, ö, ü, Ä, Ö, Ü, ß, ©) as Latin-1 bytes. When the document is being written as UTF-8, those lone high bytes end up mixed into otherwise valid UTF-8 text. That produces broken characters or an invalid file.

What's wanted: the writer should follow the document's output encoding. When UTF-8 output is in effect, these characters should come out as proper UTF-8, in element text, in attribute values and in the text that follows elements. Latin-1 output should stay exactly as it is today.

Right now the writer converts text in four places, and none of them gets any hint about the output encoding. WriteStartTag calls ConvertSpecialChars for whitespace-only values of unnamed attributes and for quoted attribute values. WriteTail calls it for the text that follows a node. WriteSubtree calls it for a node's own text. Each call takes the default mode, or QuotedValue for attributes, so the converter always falls back to its single-byte replacements. The entity table now holds a UTF-8 form for each of the single-character rows, and ConvertSpecialChars accepts an OutputEncoding. The missing piece is getting the right encoding from the context down to these calls.

The decision is made once, in WriteDocument. If ctx.utf8Output is set, the encoding is Utf8; otherwise it is Latin1. The value then travels as an explicit argument through WriteSubtree, WriteStartTag and WriteTail, and every conversion site receives it. An alternative would be a file-level or thread-local setting the converter reads on its own. I'd rather not: hidden state makes the conversion depend on who called it last, and the tests call ConvertSpecialChars directly with an encoding. The public WriteNode entry point also gains an encoding parameter, which it passes to WriteSubtree. Callers of WriteNode elsewhere in the project need a look; they will need updating or a sensible default, and that depends on how the declaration is changed.

WriteSubtree walks the tree without recursion, using an explicit parent stack, and flushes the buffer once it reaches kFlushAt. None of that changes. Only the signature grows, and the encoding is forwarded at each point where it calls WriteStartTag, converts text, or calls WriteTail. There are two WriteTail calls: one right after a node is finished, and one after popping back up to a parent. Both must get the encoding, or tails would silently stay Latin-1.

For the call sites that used to rely on the default Text mode, I now pass ConvertMode::Text explicitly. The encoding is the last parameter, so the mode has to be spelled out before it. The rule that text after the document element is written only if it is whitespace is unchanged. The rule that an attribute with an empty output name emits its value only when it is whitespace is also unchanged. For those whitespace-only values the encoding makes no difference, but passing it keeps every call site uniform.

Some cases don't depend on the encoding at all. &nbsp; keeps its fo:inline wrapper. &sect; still becomes &#167;. Numeric references stay references and named references from the large table are written as decimal references, so the output stays ASCII either way. Input that is already UTF-8 passes through unchanged. The only bytes that differ are the eight single-character replacements.

Tests should pin down the following. With Utf8, &auml; and its siblings, plus &copy;, become two-byte UTF-8 sequences. With the default, Latin-1 bytes are still produced. Existing UTF-8 input is untouched. Attribute values get the same treatment in QuotedValue mode. At the document level, it would be worth checking that a tail and an attribute value written with utf8Output set also come out as UTF-8, because the encoding has to travel the whole path to reach them.